Our test suites each build their own scratch folder by hand: a temp path named from the process id plus a per-suite prefix, created in SetUp and removed in TearDown. Some suites omit the test name or a counter, so tests within a process share one folder. Cleanup is also inconsistent, and a failed assertion can skip it. We want one shared way to get a private scratch folder that cleans up reliably, used the same way by every suite.

In this fixture, DocumentFileTest builds m_dir in SetUp from temp_directory_path, "ringseam_doc_", getpid() and the current test's name. It first clears any leftover folder, creates it, and removes it in TearDown. Other suites do similar things with their own prefixes. Several use only the pid, and the archive test's TempDir() helper is shared by two tests, one of which never removes the folder. Two robust/CLI helpers each define a CTempDir with an atomic counter and a destructor-based remove_all. That destructor approach is the right model, so I'll lift it into one CTempFolder in a shared header, TempFolder.h. It makes a unique folder on construction and removes it in the destructor, ignoring errors. It also offers Path(), operator/ and a sorted Names().

Holding it as a member lets me drop the path-building lines from SetUp, drop TearDown and the unistd.h include, and keep SetUp for the document setup only. Listing() passes m_dir.Path() to directory_iterator, and the Put helper's use of m_dir probably also needs a look to confirm it compiles against the new type. The Qt editing test can swap QTemporaryDir for the same class. Uniqueness has to come from inside the helper now, since the test name is no longer in the path. Tests should still see an empty folder and find nothing left behind afterwards.